The test fixture code that builds fake planner files and import data trips static-analysis and compiler warnings. Size arguments such as the file sizes in kilobytes are computed as plain int products and then widened to a size type. Also, a string taken from a constant list is copied for no reason on every loop pass. The fixture code should build cleanly with these checks enabled, and its behaviour should not change.

In `Planerablage`, the fixture fills `dateien_` by calling `planerdaten` with a target size written as an int multiplication like `900 * 1024`, `20 * 1024` or `250 * 1024`. The product is computed in int and only afterwards converted to the wider size parameter, which is probably `qsizetype`. Checkers flag this as an implicit widening of a multiplication result. The values are far from overflowing, so nothing is broken, but the warning is noise. I make the left operand a `qsizetype{…}`, so the multiplication happens in the target type from the start. I prefer that to a cast around the whole product, which would keep the int arithmetic, and to a `static_cast` on each literal, which is wordier. Brace initialisation also rules out any narrowing.

In `importdatei`, `anspruch` is a `const QString` copy of an element of `Anspruch` on each row. A const reference does the same job, since `Anspruch` outlives the loop body and the value is only read. This is probably where the unnecessary-copy check fires. Generated content stays identical, so the existing tests that use these fixtures should pass unchanged. If anything, a check that the generated file sizes are unchanged is enough.